The test that a received NTS radiogram opens in the NTS form does not cover the other message shortcut. Pressing Ctrl+Shift+T after an ARES/tactical message arrives should open and show the frmTORMEL form. Users rely on that keystroke, so it should be pinned by a test.

Today receivedRadiogramOpensInTheNtsForm feeds a radiogram through the FakeProgram link and checks that frmNTS becomes visible with txtName set to "JOHN DOE". Nothing in that test covers the ARES-style message with its TO:, FROM:, body and "END MSG SENT ... BY ..." trailer, or Ctrl+Shift+T. So the keyboard route to frmTORMEL could break without any test failing. I want it covered in the same flow, right after the NTS case, so that one program instance holds two received messages.

I'll extend this test rather than write a new one, since the setup is identical and the earlier test's comment style suits a short note. The new step feeds "TO: (EOC) Net / FROM: (W1AW) S / HI / END MSG SENT 1420 BY W1AW" with CRLF line endings through program.fakes.link.receive. It then clicks T with Control and Shift on the main window and verifies that frmTORMEL is visible. That pins the shortcut's modifiers and the form it opens. Field contents are left for the form's own tests.